The extractor checks an entry's stored name but never the full path it will actually write to. A missing destination folder is not created, whether it is named by a directory entry or given with extra trailing separators. Nothing may be written outside the destination. A directory entry naming the destination itself should create it if missing without touching its attributes.

Today ExtractEntry runs LeavesDestination and IsUnsafeWindowsName on the display name. Only then does OpenOutputFile join destinationFolder and the name into outputPath. So nothing looks at the joined path. CreateEntryDirectories skips work when the folder equals the destination, compared ignoring ASCII case after AppendBackslash. That leaves the destination itself uncreated when it is missing. A destination ending in more than one separator, such as "{TEMP}setup\\", also probably compares unequal and misbehaves. WithoutRoot strips only backslashes.

I'll move placement into one PlaceEntry step that runs once, before the status is shown. It rejects network or device names and escapes, then joins the paths and reports TooLong as the same fatal IdCannotCreateFile. For relative names it checks the result with PlaceOfPath. A directory resolving to the destination itself only goes through CreateEntryDirectories, so ConfirmReplace never touches its attributes. A file resolving to the destination counts as leaving it. OpenOutputFile then takes a ready const outputPath, and the destination parameter drops from ConfirmReplace and CreateEntryDirectories along with the case comparison. When there is no file the entry is only decoded, so no path is checked. WithoutRoot should use IsSeparatorAt. Tests should cover a "." directory entry with a missing destination, "." as a file, a trailing double separator, an over-long name, and a device name.